When a USB serial adapter is pulled out and plugged back in, the session closes the line and tells the user in a box. The user then has to reconnect by hand. That is awkward in the middle of a capture or a download. The Properties dialog gives no way to choose whether the session should wait quietly and reopen the line when the device returns. The choice should be shown in Properties, be on by default, apply to the running session, and be remembered between starts. Separately, a device-server address with no port, such as rfc2217://192.168.1.20, should be refused when OK is pressed, with a clear warning. Today it fails only at the next Connect.

Right now PropertiesAction::run asks the view for the port, echo, stored devices and found devices. It refuses only bad line settings or a download in progress, then applies echo, the port change and the line settings. There is nothing about reconnecting. A device string is taken as typed, even an rfc2217:// address without a port. That mistake only shows up later, when the connection is opened. By then the dialog is gone and the user has to work out what went wrong.

For reconnecting, the session needs a Reconnection object that PropertiesAction can read and set. I'll pass it into the constructor next to the other collaborators. I'll put its enabled() state into the values the dialog starts with, and read the user's answer back from the choice. At OK the action calls setEnabled on it and saves the value with AppSettings::saveReconnect, so the session and the stored setting always agree. After a port change it should call follow(), so a wait that is under way tracks the newly chosen port and not the old one. The dialog gets a check box named chkReconnect, exposed as reconnectBox(). The window's fixed size grows by one row, from 401×316 to 401×336, and the window test has to expect that. If nothing has been stored, the setting counts as on. That default probably belongs in the settings loader, and it still needs a look there.

For the address, I'd rather check it at OK than let the connect path fail. The Rfc2217Address parser can already say why an address is bad, so refusedDevice only needs to skip devices that are not network devices and report the parse reason. The warning should quote the trimmed device, give the reason, and say that nothing was changed. It must run before anything is applied, so that echo, reconnect, the stored ports and the line all stay as they were. For that reason it sits in the same early-return condition as refusedSettings. A device server with a proper HOST:PORT still goes through like any other device, and it should be stored and reopened once.

In the properties test I want three things pinned down. First, the refused address produces exactly one warning, with text that names rfc2217://HOST:PORT and gives an example with a port. The same test checks that no ports and no settings are saved and that the open count does not change. Second, a valid rfc2217 address is stored and the line is opened once. Third, there is a table for the check box: never stored shows it on, stored "False" shows it off, stored "True" shows it on. For each row the test may click the box. It then checks that the dialog showed the stored state and that the session's enabled() matches the result. It also checks that Properties/Reconnect is stored as "True" or "False".

Other places follow from this. The session's constructor of PropertiesAction changes. The existing sim test for a pulled cable expects a box, so it has to turn reconnecting off first, since the default is now on. A new sim test should unplug and replug the linked device while idle, during a capture and during a download. It should check that there is no box, that the status says the session is waiting, that a download in progress finishes as failed and leaves the earlier file untouched, and that the line comes back with its settings.

One edge case is the order inside OK. The reconnect choice is applied before changePort, so when follow() runs it already sees the new enabled state and the new port name.